Two text helpers used when scanning desktop items give wrong results at the edges. File sizes in the "kb" column go wrong for very large byte counts, because the last digits are lost once the size passes what a double holds exactly. Lower-casing decodes overlong UTF-8 byte pairs as if they were ASCII, so "\xC1\x81" turns into "a" and the text gets shorter. Sizes should be exact up to the largest 64-bit value. Lower-casing should change only real letters and keep the text's length. The lower-cased extension of a file name should also be testable alongside these helpers.

formatFileSize currently computes floor(bytes / 1000.0 + 1.0) in double precision. For any real file this is the whole kilobytes plus one, the "#,###,###" rounding of bytes/1000 + 0.5 with halves rounded away from zero. Past 2^53 bytes, though, the conversion to double drops low digits, so the kilobyte count can be off by one or more. Plain integer arithmetic, bytes / 1000 + 1, gives the same value for every size and is exact all the way to UINT64_MAX. That lets <cmath> go. A test should pin 9999999999999999, 9007199254740992999 and 18446744073709551615 to their exact comma-grouped strings.

lowerCase decodes any two-byte lead with a continuation byte, and likewise three-byte sequences, then re-encodes whatever lowerOf returns. An overlong form such as C1 81 decodes to 0x41, is lowered to 'a' and comes out as one byte. C0 AE likewise comes out as a bare '.', and E0 80 80 as a NUL. I want only genuine letters to change and the byte length to stay the same. So I decode a two-byte sequence only when the value is at least 0x80, and a three-byte one only when it is at least 0x800. Otherwise control falls through to the plain byte copy. The continuation bytes after it are then copied one by one on later rounds, since they match neither lead pattern. A surrogate like ED A0 80 still decodes, but lowerOf should leave it alone, so it re-encodes to the same bytes. Four-byte sequences and lone or cut bytes are already copied. Tests should cover overlong 'A', '.', NUL, a stray continuation byte, a truncated sequence, a surrogate and an emoji, with well-formed letters around them still lowered.

extensionOf lives in an anonymous namespace in the scan code and depends on lowerCase. I move it here next to displayNameOf so it can be tested directly, and drop the private copy. The header probably needs the declaration, and the scan file's callers still need a look to confirm they resolve to it. Its tests should cover a last-dot split, no dot, a leading dot, a trailing dot and a Cyrillic extension.